PosixWindowing::ArgumentText is written as a single-line function body, unlike the surrounding member definitions, which use multi-line bodies. It should be laid out the same way so the file reads consistently and stays clean under the project's formatting conventions. Behaviour must not change.

ArgumentText joins the stored arguments_ with JoinArguments and decodes the result through narrow_text_.Decode, returning a std::u16string. Its whole body sits on the same line as the signature. SetFieldText just below opens its brace on the signature line and puts the statement on its own line. The mismatch is purely one of layout. The one-liner is probably the odd one out against the formatter configuration too, but that still needs a look.

I am only moving the return statement onto its own line inside braces. The expression, the call order and the return type stay exactly as they are, so no caller or header needs to change. I am not shortening other members into one-liners, because the multi-line form is what the neighbouring code already uses. A test needs nothing new. Existing coverage of ArgumentText, if there is any, should pass unchanged, for example that the decoded text matches the joined arguments, and an empty argument list yields an empty string.